The end-to-end tests do not yet cover editing three controls on the device picture in one go: a continuous encoder, a pad, and the sustain pedal. A regression in any of these edit panels, or in how their settings are saved, would go unnoticed. I want one end-to-end test that opens each panel by clicking the control, checks the visible reaction to each edit, and confirms the saved file holds the edited values. These panels are central to the editor, so they need this protection.

The EndToEnd fixture already drives the real UI. It clicks elements by path, waits for panels to appear, types into boxes, picks combo-box entries, captures screenshots, saves a file and reads back its bytes. The existing tests cover typing a name and one edit of every kind being saved, loaded, sent and retrieved. They do not walk a user through the encoder, pad and sustain-pedal edit panels on the picture itself. So I'm adding a test that does exactly that with the same helpers, rather than extending the broad every-kind test. A separate test makes it clear which panel broke.

The flow goes like this. Switch to bank 2, click encoder 3 and wait for knobEditPanel showing "ENCODER 3", then type 100 into its max box. Next, click pad 3 and toggle latching on its note page. The onOffSelectors should appear, because a latching pad shows its on/off pair. Last, click the sustain pedal, open the mmcPage tab and pick "Eject". The pedal's infoLabel on the picture should then read "EJECT", which proves the picture follows the MMC command. I capture a screenshot for inspection.

For the saved file, I pin the total size at 1338 bytes so any change in layout gets flagged. I check three blocks. At offset 1176 the six bytes should end in 0x64, which is 100, for the encoder's max. Byte 98 should be 0x14 for pad 3 latching. Bytes 58–64 should carry 0x15 and 0x0A for the sustain pedal's MMC setting. I need to confirm these offsets against the file format: that bank 2 encoder 3 lands at 1176 and that the pedal block sits at 58. I also need to confirm that typing 100 commits without a separate confirm step before saving.